The interaction-factor and moment-factor routines (Annex A and Annex B, Cm factors, load planes) are grouped under a namespace named CControl. That name says nothing about what they do. The buckling-check file that uses them also sits in a namespace, p01bas, whose name is unclear. Callers should reach these routines through names that describe them, so the code reads clearly and is easier to maintain.

Right now the buckling-check file lives in velkona::p01bas, and InteractionFactors calls CControl::MomentFactorsMethod1, MomentFactorsLinear, MomentFactorsMethod2, MomentFactorsBasic, InteractionMethod1 and InteractionMethod2. Which ones it calls depends on m.comb.InteractionMethod and m.loads.LoadInputMode. The problem is only the naming. CControl reads like a generic controller, but it holds the interaction formulas. I am renaming it to CInteraction in the header, in the implementation's namespace block and closing comment, and at every call site. That includes the tests that reference CControl::LoadPlanes and CurrentLoadPlanes. The enclosing file moves to velkona::isection. I prefer a straight rename to a namespace alias, because an alias would keep the vague name around.

Behaviour must not change. The branch order stays the same, CVipping::LtbLengthTerms still runs before InteractionMethod1, and the early return of !m.state.CalcError stays. Anything else that refers to velkona::p01bas or CControl still needs a search, or it will fail to compile. The existing tests pin down the rename simply by compiling against CInteraction and keeping their expected values.